When "Exit" is chosen and the settings or the mottos cannot be saved, for example because the disk is full or something sits where a file or folder should go, the clock reports the error and ends anyway. Whatever it held in memory is lost. "Exit" should instead report the failure once and keep the window and tray icon, with everything still in memory. Once the fault is fixed, the next "Exit" should save and end. A start-up entry that cannot be written should only be reported. The end of the desktop session must still end the clock, without showing anything.

Today the main form's "Exit" saves the settings, then the mottos, and closes whatever happens. The existing test puts a file where the settings folder should be, triggers MenuItem4 and expects the Closed signal, a hidden window and two errors, one for the settings and one for the mottos. So a failed save is reported twice and the data is thrown away, and a user on a full disk has no second chance. The persistent form and the setup form close the same way after a failed save. Their tests move to the new rule together with this one.

The rule I want is that the first save that fails stops the "Exit". It shows one error, and the form stays visible with its tray icon, its Clock properties and its Mottos untouched. After the fault is removed, a second "Exit" writes everything and emits Closed. The start-up entry is different. Nothing in memory depends on it, so a failure there is reported but does not hold the program. By then the settings and mottos are already saved.

Holding the window is fine for an "Exit" the user chose, but not at the end of the desktop session. There the session manager calls SaveState, which must stay silent. The program then gets a Quit event on the application, which closes the shown windows, and that close must not be held, even after an earlier held "Exit". The main form can't tell that close from a user's close by itself. So I watch the application's events and set a flag when the Quit event comes, and SaveState swallows its failures quietly. An alternative would be to hook aboutToQuit, but that fires after the windows have already been asked to close, so the event filter is the earlier point.

I replace the old test with a table-driven one covering three faults. A file sits where the settings folder should be, a folder sits at the motto file's path, and a file sits where the autostart folder should be. Each case clears the error list and recreates DataHome and ConfigHome. It shows the form before placing the blocker, so loading is not disturbed. It then sets Latitude to 48.5 and adds a motto before triggering "Exit". It checks that exactly one error names the right file. It checks that Closed, window visibility and tray visibility match whether the case holds. It checks which files the first attempt wrote: with the settings blocked, neither is written; with the mottos blocked, only the settings. In held cases it checks that memory is intact, removes the blocker, exits again, and expects closure, no new error and the start-up entry present. Every case ends with the settings line and the exact motto bytes on disk.

The session-end test needs its own process, because a Quit sent to the application ends every event loop in the process. I run it as a death test in threadsafe style. Inside, I block the settings folder, hold one "Exit", call SaveState, then send a Quit event to the application instance. It records a failure code for each group of checks that breaks: the window must close, Closed must fire once, the error count must stay at one, and no messages or questions may appear. Since _exit skips the fixture's teardown, the child removes DataHome and ConfigHome itself and flushes stdio first.

This needs QDir, cstdio and unistd.h in the test file. The full-disk, persistent-form and setup-form tests change with it, so all three follow the same rule.